The switching benchmark's long run does 990 more page switches after the first ten. Under Wine, one switch between full pages takes seconds, so this run takes far too long. The long run should be short enough to finish in reasonable time, and its length should be set in one obvious place.

Right now MeasureSwitching does ten timed switches and takes counts. Then it runs a hard-coded 990 more switches, loop index 0 to 990, and records the "after1000" counts. After that, the add/clear cycle runs a literal 1000 times. Under Wine, each switch between full pages takes seconds, so the 990 switches dominate the benchmark. I am moving both counts into named constants in the header, kLongRun set to 50 and kCycles at 1000, with a comment explaining why the long run is short. That way the numbers live next to the SwitchResult they describe.

For the long run I am starting the loop at i = 10 and ending before kLongRun. The total number of switches then equals kLongRun, and the (i + 1) % 2 alternation carries on from where the first ten switches left off. If kLongRun were ever 10 or less, the loop would simply run zero times. The field names gdiAfter1000 and the rest keep their names, but they now mean "after kLongRun". The report text probably needs a look so it doesn't still claim 1,000 switches. A test should check that the total switch count equals kLongRun.